The table that maps termios speed codes to numeric baud rates is written out twice: once in the posix serial-port code and again in the simulator's pseudo-terminal host. The two copies must be edited in step every time a rate is added or a platform's conditional speeds change. If one copy is missed, the simulator and the real port quietly disagree about which rates exist. The mapping should be defined once and both places should use it, with behaviour unchanged, so that the set of supported rates is the same in both.

Today PtyHost keeps its own RateOf, a static table from speed_t to rate that covers B50 through B230400, with B460800 and B921600 guarded by #ifdef. It returns 0 for any code it doesn't know. HostSendRate feeds it cfgetospeed. HostListenRate feeds it cfgetispeed, or the output speed when the input code is B0. The posix port code holds a second table with the pairs in the other order, plus RateToCode and CodeToRate. The entries match today, but nothing keeps them matched.

I'm moving the posix table and both helpers into a shared header, platform/posix/TermiosRates.h, in the posix namespace. Both the port code and the simulator include it. PtyHost then calls posix::CodeToRate wherever it used RateOf, and its private table goes away. The other way would be for the simulator to reach into the serial-port source. That would couple a test harness to a file's internals. A small header that does only this mapping is the cleaner seam. Because the header is shared, its definitions must be inline or constexpr, or they will break the one-definition rule. The port code's copies get removed in the same step.

The edge cases need to keep behaving as before. An unknown code still yields 0. The input-speed B0 fallback stays in PtyHost, not in the shared helper. The #ifdef entries need to stay guarded in the header so that platforms without them still build. A test should pin down that CodeToRate and RateToCode round-trip every entry, including the guarded ones when they are defined. It should also check that an unlisted code gives 0 and an unlisted rate gives false. Finally, HostListenRate should still report the output rate when the input speed is B0.